Cameras can't yet be aimed or framed in any useful way. The scene's camera commands, zoom-to-extents and bounds queries are empty stubs that return zero, so nothing fits the view to the scene. Cameras also can't store or restore their view direction under a settings key. They need to frame the scene, turn by view angles, and keep their orientation across sessions.

Today the camera class exposes its target node, its target point and the projection field of view, and little else. On the scene side, GetBounds, GetFitMatrix, CameraCommand and ZoomExtents are stubs that return 0, so nothing can frame a scene. The camera needs its own operations. It needs an aim in world space, taken from the target node's origin or else the target point. It needs its up and view directions saved and restored as unit vectors, kept apart from distances so that restoring leaves each point at its present distance from the eye. It needs placement from the scene bounds and from the scene's view angles. I keep these on the camera rather than in the scene's command dispatcher, so that NewCamera and the default-camera loader can reuse them.

There are edge cases. A save fails when the up point or the target sits on the eye. A restore fails when a stored direction has zero length. The settings key is overloaded: values up to 0xFFFF give "cameras\def_F<n>", -1 gives "cameras\$", and anything else is the address of the key text. Tests should cover that a save and restore round trip keeps the distances, that degenerate directions return 0, and that each of the three key forms resolves to the right settings name.